Today a server that answers with an HTTP error status can still produce a "downloaded" file. For an entry marked "No Check", a 404 page is saved under the file's name and counted as a success, and the update goes on to run the installer. A separate problem: when the installer is refused, the update still ends as a success and the user gets no reason. Both should end the update as a failure. No page should ever be saved as a file. The failure screen should say what went wrong and where the log is.

Right now the update-flow tests accept two outcomes I no longer want. The first is in InstallerWithoutAValidSignatureIsNotStarted. It expects runUpdate to return true even though the log says "Setup program failed to run". The second is in ErrorPageServerFailsTheSystemTestAndEveryChecksum. It asserts that a file fetched from an error-page server is stored and only then rejected by its checksum. An entry without a checksum has nothing to reject it. That is how a 404 body ends up saved as the file and counted as downloaded, and the installer then runs.

The root cause is that the transfer treats any response body as content. I want a non-success status to fail the transfer itself, naming the status in the log. That is better than leaning on the checksum or the "[system]" format check to catch pages afterwards. Those checks only help when there is something to check, and "No Check" entries have nothing. An HTML page served with status 200 still has to be caught by the existing format test. So I am replacing the old test with HtmlPagesAreNeverTakenForTheVersionFile, which runs two cases. With --page-200, the format failure is logged three times. With --error-page, the log has "Attempt to download first version file failed" three times, and "The server answered with HTTP status 404" three times. In both cases there is no checksum mismatch, the dialogs are 4, 5, 1, and no QNTRver.web is left behind.

ErrorStatusFailsEveryTransferAndSavesNothing pins the status handling directly. I use the --status option on unchecked.txt and try 404, 500, 403 and 302. The 403 case also carries a checksum, so a checksum cannot be what rejects it. For each status, downloadVerified must return -2 and log the quoted error line twice more than before. No file may appear under the download root. Then a full run with a 404 must fail, start no installer, and never log "Terminating update with success". The failure text must mention "HTTP status 404".

The refused installer now fails the update, so every test that expects runUpdate to succeed has to sign its installer first. That means adding signInstaller(true) to the consecutive-failures cases, both local-mode tests, the download-root escape test and the proxy-credentials cases. Without it they would fail for a reason that has nothing to do with what they test. In the signature test I flip the expectation to false. I also require the error termination line, and I require the failure text to start with "The installer was not started: " and to contain the log file path. To read that text, ScriptedPlugin records the text it receives with UPD_STEP_FAILURE. It also gains an onSecondIntro hook that fires when UPD_DIALOG_INTRO2 shows, which probably lets a test change state in the middle of a flow.

The settings interface changes alongside this. readString and readDword now return a DWORD status and write through an out-pointer, instead of returning an optional. There is also a location() description. FakeSettings has to follow. It returns ERROR_FILE_NOT_FOUND for missing names, and a failure field makes every read return a chosen error. That way a read error can probably be told apart from a value that is simply absent. Its location() returns "the test settings". The benchmark's MapSettings gets the same treatment.

Edge cases to keep in mind. Redirects such as 302 count as failures here, not as something to follow. A failing status must leave no partial file behind. The per-attempt counts in the HTML test rely on three attempts per version file, and I should keep that in mind if the retry limit changes. Whether the pre-existing fixtures produce an unsigned installer by default still needs a look, because the added signing calls assume they do.